When the agent streams events very quickly, the chat TUI can feel unresponsive. Each update pulls in a large burst of queued events before the screen is redrawn, so a key typed during a fast stream waits until that whole burst has been handled. The burst should still reach the screen in only a few frames, but each frame should be small enough that typing during a stream stays responsive. The loop test that pins down how many events one update consumes should match the new amount.

The chat loop wakes on one event from the queue. The update then takes up to kEventDrain more before it returns a command that waits for the next event. Today kEventDrain is 512, and its comment says a burst is drawn in one frame. That means a key press can sit behind up to 512 events handled in one update. I'm cutting it to 64. A burst then takes a few frames instead of one, and typed input only waits for a small batch. I'm keeping the batching rather than handling events one at a time, because per-event updates would cost a redraw for every event.

The existing test, ABurstOfSixHundredEventsTakesTwoUpdates, sends 600 events. With a drain of 64 those would need many updates, so I'm resizing it around the new number and keeping the same shape. It sends 130 events. The wait takes event 1 and the update takes 64 more, so retryAttempt is 65 and 65 remain queued. The returned command must be a single wait that yields event 66 on its own, not a batch. The second update then drains the remaining 64, leaving retryAttempt at 130 and the queue empty. Finally, an event 131 sent afterwards must come out of the next wait. The test therefore covers both the drain size and the exactly-one-wait rule, and it fails if the constant drifts.

Separately, in showAnswer I'm skipping the step that splits finished blocks from the last one when `final` is set. When the answer is complete, no later text can extend the last block.